Free functions in this project are named inconsistently. Some, like `LastLines` and `EarlyEndMessage` in the emulator-output header, start with a capital letter, while others start lowercase. They should all follow one lowerCamelCase convention so the code reads uniformly and callers can guess names.

This header declares `LastLines`, which keeps the last `maxLines` non-blank lines of an emulator's output, defaulting to `kShownLines`. It also declares `EarlyEndMessage`, which builds the message for an emulator that could not be started or ended quickly. Both are capitalised like types, while nearby free functions such as `executable` and `found` are lowercase. The related installed-emulator functions are being renamed the same way (`scanInstalledEmulators`, `installedStart`, `installedLaunch`, `readUserEmulators`, `optionLikeNameRefusal`), so these two should be `lastLines` and `earlyEndMessage`.

This is a pure rename. The parameters, the `kShownLines` default and the doc comments stay as they are. The definitions must change with the declarations, including the internal call inside `earlyEndMessage`. Every other caller, probably the main window and the tests, still needs a search so the build doesn't break. No behaviour changes, so the existing tests only need their spellings updated. No new assertion is needed beyond a successful build.